The operator edit form still reaches into the employee picker's public FIsSelect field. It also runs its own raw ZLUSERINFO/USERCODE lookup even though it already builds an OperatorStore. It should ask the picker and the store through their proper interfaces, like the other forms, so the raw names can be retired.

Today TfrmEditUser reads picker.FIsSelect after the employee picker closes. In CheckInput it builds an OperatorStore, but it then bypasses it and calls dm()->HaveValue on ZLUSERINFO/USERCODE directly. That makes the form the only caller outside OperatorStore that knows the table and column names. It also ties the form to the HaveValue name, which is being renamed to valueExists along with OperatorStore, GoodsStore and ReportCatalog. I'll switch the selection check to picker.chose(), the accessor the other picker callers use. The duplicate-code test will go through store.codeExists(FCode), which runs the same lookup.

The conditions stay exactly as they are: return early if nothing was chosen or no rows came back, and reject the code only when Opt is otAdd and the code already exists. So the behaviour should not change. A test should pin down two things. Adding an operator whose code is already in ZLUSERINFO still shows the warning and fails CheckInput. Cancelling the picker leaves the employee fields untouched.